Piped tables are only refused for too many lines after their copy has been counted. A producer that never stops can still write a lot before that happens. The copy should be refused while it streams, and its refusals should read word for word like the ones a file gets, for too many lines or for a line that is too long. That way users see the same words whichever way a table arrives.

The line counter now refuses a table in `refuse_too_many_lines`. It compares against `std::numeric_limits<std::int32_t>::max()` and builds its message inline, with "2147483647" written out in the text. The line-block reader builds its long-line refusal inline as well, inside `refuse_long_line`. The piped copy is about to check bounds itself, as it streams, and it has to say the same thing. Copying the strings would let the limits and wordings drift apart.

So in this header I expose the limit as a named constant that says what a record number counts. I also declare a function that builds the too-many-lines refusal for a table name. The counter then uses both, and the message takes its number from the constant. The long-line message gets the same treatment in its own header. The constant must stay equal to the int32 maximum, so the check still refuses strictly above it. A test should pin the exact message texts. It should also check that a streamed refusal for a long line matches a file's, including the line number.